In wireframe mode the 3D surface view shows stray lines that run from the rim of one triangle strip to the base of the next. Nothing in the surface causes them. The wireframe should show only each strip's own edges, the same pixels per-strip glBegin/glEnd drawing would give. A changed mesh should also not need a costly recompile each time it is rebuilt.

Today the scene records the surface into display list 1. It binds interleaved vertex arrays, then compiles a list that holds one colour call and one glDrawArrays per strip, 24 strips in all. On Mesa, the display-list compiler merges consecutive strips into a single strip joined by degenerate triangles. Wireframe polygon mode then draws those joining edges as visible lines. I want to keep the 24 separate draws. I will move the geometry out of the list into a vertex buffer, bind it and draw each strip from it at draw time. Rebuilding the list with a different layout would not help, because the compiler is what merges the strips. A buffer also makes a rebuild a single upload instead of a list compile. The scene side renames RecordMesh to UploadMesh and adds a buffer handle plus a per-strip vertex count, where 0 means there is no surface. A null mesh deletes the buffer.

In the surface view, only the call and the comments change. Comments that talk about "the list" now refer to the buffer or the surface, and RecordSurface's ahead path calls UploadMesh. The staleness logic in RequestSurface and DrawScene stays as it is. A test should check that the wireframe output has no inter-strip lines. It should also check that solid pixels match the old output, and that clearing the mesh leaves nothing drawn.